The PostgreSQL test cluster helper can only start a fresh cluster or tear it down along with all its data. We need to test the velmora service coming up while its database server is down, as after a power cut. For that, tests must be able to stop the server and later restart it with the same data and port.

Right now Start finds the server bin directory, runs initdb into m_dataRoot, and then launches the server with options built from m_dataRoot and m_port: the socket directory, the port, and the fsync/synchronous_commit settings. Stop shuts it down and removes everything. No call stops only the server, so a test cannot simulate an outage and then a recovery. I'll split the launch step of Start into a private StartServer that builds the same options from m_dataRoot and m_port. I'll add a public StopServer that runs pg_ctl stop in fast mode with -w and clears m_running, but leaves the directory in place.

Start then needs to tell a first start from a restart. When m_dataRoot is already set, it skips bin-dir lookup and initdb and goes straight to StartServer. That reuses the m_binDir and port kept from the first run, so connection strings the test already handed out stay valid. I'd rather do this inside Start than add a separate Restart call. StopServer returns early if the server is not running. Stop still needs a look, to confirm it copes with a server already stopped by StopServer and still removes the directory. The header comments change to match. The new late-database test should check that velmora answers and counts clicks while the server is down, and serves the model's banner after Start brings the server back.